Resetting the demo time only moves the clock origin today. The scene timeline keeps its current scene, its already-triggered one-time set-ups, its camera and its lights, so a restart does not replay the show from the beginning. Resetting should restart the show as it first began, with the music left playing.

Right now onResetTime only sets mResetTime and mTimeOrigin to the elapsed seconds. Everything the timeline writes stays where the last frame left it: mSceneIndex, mSceneStartTimes, mSceneEntered, fade, the draw switches, mCamera, lights and ship anchor. Scenes that already ran their entry set-up will not run it again. mDemoTime also keeps its old value until the next update, and update reads the previous frame's time. To fix this I will take a by-value snapshot of the timeline's members on the first frame, in update, and copy it back on reset. One template handles both copy directions, so the save list and the restore list cannot drift apart. The start camera and the window aspect are only read, so they are left out of the snapshot. I will also move the TimelineState construction out of runSceneTimeline into a shared timelineState() helper, so both places build it the same way.

Edge cases come next. If reset arrives before the first frame, there is no snapshot yet, and the first update sets its own origin, so I return early. The restored camera carries the aspect and fov it had at show start, which may no longer match the window. So I split the camera fitting out of resize() into fitCameraToWindow() and call it after the restore. A test should check that after a mid-show reset, scene 0 runs its entry set-up again, mDemoTime is 0, and the camera aspect matches the current window.